The plugin's AllowedOrigins policy misreads any line that holds non-ASCII characters. If an administrator lists an origin such as https://tōkyō.example, the plugin ends up treating it as the plain ASCII origin https://tokyo.example, which is a different site. Pages from that other site are then let in, while the site the administrator actually named is not matched. A policy line must mean exactly what the administrator wrote. A line the plugin cannot take as written should count as malformed, and it must never be silently turned into some other origin.

Today ReadValue fetches each policy value with RegQueryValueExA and ASCII value names, and appends two NUL bytes after the data. AllowsOrigin then walks the buffer as REG_MULTI_SZ lines of chars, one origin per line, and the first empty line ends the list. The registry stores strings in UTF-16, so the ANSI call converts them through the ANSI code page. Windows does that conversion with best-fit replacements, so a macron letter such as ō comes back as a plain o, and full-width ASCII forms come back as their ASCII look-alikes. The line the plugin parses is therefore not the line the administrator wrote.

My fix is to stop asking for a conversion at all. I will read the values with RegQueryValueExW, give the names as wide literals, and do the narrowing to ASCII myself. Origins are ASCII anyway. I could instead convert with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, but that still substitutes a default character, and I would have to detect that it did so. Narrowing unit by unit is simpler and leaves no doubt about the result. Each UTF-16 unit in the range 0x20 to 0x7E becomes its byte. NUL stays NUL, so line ends remain line ends. Every other unit becomes DEL (0x7F), which no origin contains, so its line fails to parse. Because every line must be an origin, that line makes the list malformed instead of matching a look-alike.

The narrowing can happen in place: output index i never passes input index 2i, so writing data[i] never overwrites a unit not yet read. Afterwards I write two NULs at position units and units + 1. The text then ends in a double NUL even when the stored value lacked its terminator.

To make that room and to end wide text properly, ReadValue must append four NUL bytes instead of two, since a UTF-16 double NUL takes four bytes. The allocation becomes needed + 4. Since units is at most size, the two trailing writes stay inside the block, and an empty value still yields two NULs at the start. A value with an odd byte count is no whole number of UTF-16 units. The narrowing still terminates it, but it returns false, and wellFormed then treats the whole value as malformed. The narrowing runs only when the type is REG_MULTI_SZ. AllowHardwareAddresses also goes through ReadValue, so its read now also uses the W call and gets the larger padding, which does not matter for a non-text value.

The page's own origin has to be parsed in a way that matches these ASCII lines. I parse it into an ASCII form beside the Origin, and that parsing needs a careful look so a non-ASCII page is handled consistently. The supporting code changes with it. The platform declarations swap RegQueryValueExA for RegQueryValueExW and CompareStringA for CompareStringOrdinal, and drop the LCID and locale constants. They also gain a WIDE_LITERAL macro, since WCHAR is wchar_t on Windows but char16_t elsewhere. The registry double keys values by an ASCII rendering of the wide name and logs calls as RegQueryValueExW(NAME,SIZE). MultiString now emits UTF-16 from UTF-8 lines. The KERNEL32 double gains best-fit behaviour so the old failure can be reproduced.

The tests should pin down several cases. A policy line https://tōkyō.example must not admit a page from https://tokyo.example, and the same holds for a line written with full-width letters. An odd-length REG_MULTI_SZ value must be malformed. A plain ASCII list must behave as before. A value without its final terminator must still end cleanly. The log must show the W calls with the expected sizes, including needed, not needed + 4, for the read.